The timed storage-split check uses the wrong test for "the project holds a set". It counts sets the current run stored, not sets in the current project's files. So a project is split on time only after the run stores something, and a fresh split project may look non-empty. The timer should split whenever the current project holds a set.

Today the split clock's lambda calls SplitStorageIfDue only when the run is not paused and m_pSampling->m_nRunStoredCount is above zero. That counter is per run, not per project. After the first split it stays positive, so it no longer stops the clock from trying to close the new, still-empty project. A project that already holds sets in its files, but where this run has stored nothing yet, never gets a time-based split. That hurts most when a stalled case holds back the sets: the other cases' files keep growing while the clock stays silent.

I am moving the "needs a first set" rule into the splitter, keyed to the project's own files. The clock then only checks g_bSamplePaused. I still need to check whether SplitStorageIfDue already refuses to close a project with no set in its files, and add that if it does not. Keeping a second per-project counter in the main frame would only copy state the splitter already owns. Tests should cover these cases. A clock tick right after a split does not close the empty project. A project that holds sets from before this run splits on time. A paused run never splits from the clock.